The floor construction tables, in both Swedish (Floor.db) and English (FloorEng.DB), list each construction's name, total water vapour resistance and total heat resistance. They do not say how much humidity the floor material can take. The new design window needs a critical relative humidity for each floor so it can judge whether a slab is dry enough. Both tables should gain a critical RH column, named "Kritisk RF (%)" and "Critical RH (%)", with the same values row by row in both languages. The first row stays blank for the case where no floor is laid.

Today the test of the default tables lists three columns for Floor.db and FloorEng.DB. It checks that every number cell in every row is filled, that no name appears twice, and that there are at least 9 rows. A new design window judges the concrete-top RH against a critical RH, falling back to the condensation limit when none is given. For that it needs a per-floor critical RH stored with the default data, so both floor tables need a fourth numeric column.

I am adding the column to the data rather than holding a table of values in code. That keeps the lookup beside the other floor properties and lets users edit it like the other columns. The values are percentages and do not depend on the language, so both tables carry the same numbers in the same order: blank, then 85, 90, 85, 95, 75, 95, 95, 75. The first row is the one where no floor is laid, and a critical RH there means nothing. That cell is left empty rather than given a made-up number.

This breaks the rule that no number cell may be empty. The rule has to become exact: column 3 of row 0 in a table whose file name starts with "Floor" must be empty, and every other number cell must be filled. I am using a comparison of emptiness against that condition rather than simply skipping the cell. That way a filled first-row cell, or a blank cell anywhere else, still fails. The minimum row count of 9 stays as it is for both floor tables. A separate test opens both files and compares the whole column against the expected list, which pins both the values and their order in both languages.

Other code that writes rows into FloorEng with a fixed column count must now supply a fourth value. One test that inserts an odd row by hand now passes NULL for the new column. The schema of the default tables and any table-reading code that assumes three floor columns probably need a look as well.